Incomplete datagrams are ordered by their first fragment's capture time plus an arrival number. When capture times are out of order, memory-pressure eviction follows those timestamps rather than arrival order. A set that begins late but carries an early time ranks as oldest and can be dropped first, possibly by the very fragment that created it. Memory eviction should instead drop datagrams in the order they began arriving. Each set's buffer should also grow predictably and never hold more room than the largest possible datagram, so the memory charged to it stays meaningful.

Today every Set carries an Age, a pair of the first fragment's time_ns and an arrival counter, and by_age_ maps that pair to the Key. charge() evicts from by_age_.begin(), and expire() drops from the front while its time is below newest_ns_ minus max_age_ns. The time leads the pair, so a set whose first fragment has a skewed, early timestamp sorts ahead of sets that really came first. Under memory pressure it is the first victim, even when it is the set that charge() was just called for. I want eviction to follow arrival alone. So I am splitting Age into first_time_ns and arrival and keying the index by_arrival_ on the arrival number only. add() sets both when a set is fresh, and drop() erases by arrival.

Expiry still has to use capture time, but it now walks the arrival order. It looks up the front set, stops as soon as that set's first_time_ns is at or above oldest_kept, and otherwise counts it as expired and drops it. The alternative is a second index ordered by time, but that costs more bookkeeping for little gain. The price is that a set already past max_age_ns can wait behind an older-arriving one that is still young. I am stating that in the ReassemblyLimits comment, and the max_held_bytes comment now says "first to arrive". The early return on subtraction overflow stays.

In place(), bytes.resize(end) leaves growth to the library's policy, and the capacity feeds charged. I am reserving explicitly, at the larger of end and twice the current capacity, capped at ipv4::kMaxPacketSize, and then resizing. A test should pin down that, with out-of-order times, memory eviction removes the first-arrived set. It should check that expiry drops a stale front set and stops at a fresh one. It should also check that a buffer's capacity never exceeds kMaxPacketSize, probably by looking at held bytes after a large datagram's fragments arrive.